The chat-log password prompt can't be driven or checked by our automated UI tests. Today a test can't find the password field, the "Unlock Logs" button or the "Save chats" checkbox. It also can't tell whether the logs ended up unlocked or why an unlock failed. We want tests to be able to reach these controls and read that outcome, so that the unlock flow gets end-to-end coverage.

Right now `DrawUnlockRow` draws the password `InputText` and the "Unlock Logs" button inline. It checks the button inside the `if` condition together with `entered`, so there is nowhere after the button is drawn to register it. `DrawLogPasswordPrompt` shows either "Chat logs unlocked." or the unlock row, then the red failure message if the last unlock failed, then the "Save chats" checkbox. None of this is visible to the test dump. I plan to call the test-dump hooks from the app's test_dump header right after each widget. `TestHookItem` marks the password field, the button and the checkbox. I pass `true` for the password field, which I take to mark it as a text input. `TestHookNote` records the unlocked state and the unlock error text, with a "log unlock: " prefix so the note can be matched.

To hook the button I have to store `ImGui::Button`'s result in a local before the `if`. Behaviour stays the same: the button is still evaluated every frame, and `pressed || entered` still triggers `ForgetPasswordEdits` and `press_unlock_logs`. The error branch needs braces now that it holds two statements. A test should type a wrong password and see the error note. It should then enter the right one and see the "logs unlocked" note, and toggle "Save chats". Separately, the memory-cap logic duplicated in the unit tests is moving into a shared helper, which probably still needs a look.